In the property copy frame of the properties window, context help gives nothing specific. The property picker, the value controls and the Copy button should each open their own help topic. That way a user pressing F1 on any of them lands on the right explanation.

Right now CreateLeftColumn builds the property copy frame. It has the picker label and list (lblPropCopyPick, cboPropCopyList), several alternative value controls (lblPropCopy, txtPropCopy, cboPropCopy, and chkPropCopy, which starts hidden) and cmdPropCopy. None of these gets a help context ID. The frame has three parts, so I give it three topics: 6810 for choosing the property, 6820 for its value, and 6830 for the button. I could set an ID on fraPropCopy alone, but I'm not sure how child controls look up help from their container, and that would merge three topics into one anyway. So I set the IDs on each control directly. I loop over initializer lists so the groups stay visible at a glance.

Edge case: chkPropCopy is invisible at creation, but it can be shown later. It still needs 6820, so it goes in the value group along with the others. The help-walk test that checks every window number has a titled topic should now expect 6810, 6820 and 6830 next to the Help-button windows. The help file probably also needs titled topics for these numbers, and I still need to check that.